When an image is saved to file, the suggested name always uses the electronic number read from the form at that moment. Callers that already know the correct number for the image cannot supply it, so the proposed file name may carry the wrong or an empty number.

Right now saveImage takes the form, the image and a default name. Inside the whenNoExchange callback it calls readElectronicNumber(form), falling back to an empty QString, and passes that number to runSaveDialog. The number is read lazily, when the action runs, from whatever the form currently shows. For an image that came from a specific record or device, that may not match its real number. It may also be empty, for example if the form field has been cleared or changed in the meantime.

I'll add an optional electronicNumber parameter. When it is present, it is used as is. When it is absent, the existing lookup stays as the fallback. The lambda captures the optional by value, since the callback may run later. Making it optional rather than replacing the lookup keeps current callers' behaviour. I still need to update the declaration and every call site; a default argument in the header is probably the simplest route. A test should check that an explicit number, including an empty one, reaches the dialog unchanged, and that omitting it still reads from the form.